The run tests for the editor core no longer build. The core was split into separate parts behind one front, its headers moved into subfolders, and the switch-bit constants and the terminal hook changed form. The fixture also keeps its own hand-written code to make a temporary folder and to read and write files in it, which other test fixtures copy as well. I want the run tests to build against the reorganised core, to use the shared temporary-folder handling like the other fixtures, and to check exactly what they checked before.

The `RunTest` fixture keeps a `QTemporaryDir m_dir` and asserts `isValid()` in `SetUp`. `Start` opens a `QFile` in that folder, writes the source, closes it and keeps the file name. `SimLog` stops the simulator and parses its log with `ReadFileText`. The settings file is built as `QDir(m_dir.path()).filePath("Zirko.ini")`. The other fixtures use the same pattern, and the Core and Zirkow fixtures now use a `test::TQtTempFolder` helper instead. Moving this fixture over removes the last copy of the boilerplate here. `m_dir` is still declared before `m_settings`, so `m_dir.FilePath("Zirko.ini")` runs on a folder that already exists.

The build breaks come from the core's header. It no longer declares `namespace shellswitch` with `kTokenize`, `kIdentify`, `kDownload`, `kUpdates` and the rest. The Core fixture already uses `kSwitchTokenize`, so I use `kSwitchDownload`, `kSwitchNoPrompts`, `kSwitchUpdates` and `kSwitchIdentify`. I still need to confirm which header declares them now, probably one the façade includes, such as CoreContext.h. Each replacement has to keep the same combination of bits. Two tests OR download or identify with no-prompts, and the TM2B test uses updates alone. Headers are also moving into subfolders, so `ModuleFacts.h` becomes `identify/ModuleFacts.h`. The eeprom size constant is now spelled `zirko::kTM1EepromSize`, matching the model names, in place of `kTm1EepromSize`.

The debug test assigns a lambda straight to `m_core->OpenTerminal`. The core is now a façade over `TEditorFiles`, `TProjectCompiler` and `TRunFlow`, so that public function member probably no longer sits on the core. I will pass the same lambda to `SetTerminalOpener` instead. It keeps the same signature, `(int place, int model, bool bringToFront)`, so the expectation that exactly `{1, kTM1, true}` was opened stays unchanged. I am choosing this over reaching into the run-flow part from the test, because the test should drive the core only through its front.

For file handling, `Start` becomes `m_file = m_dir.Write(name, source)`. The TM2B test builds its second path with `m_dir.FilePath("second.tmb")` and still writes that member itself with `QFile`. `SimLog` reads the log through the static `TTempFolder::Read`. I need to check that this name resolves from here, since the other fixtures call `test::TQtTempFolder::Read`. I also need to check that it returns something `nlohmann::json::parse` accepts the way `ReadFileText` did.

The risk is in the assertions I drop. Without `ASSERT_TRUE(m_dir.isValid())` and `ASSERT_TRUE(file.open(...))`, a folder or write failure has to be reported by the helper itself. Otherwise `OpenFile` would fail later with a less clear message. The helper probably checks this, but I should confirm it before relying on it. A missing sim log should still make the parse fail, because parse is called with exceptions off and yields a discarded value. That makes indexing the result for "eeprom" throw a type error, which fails the test instead of crashing it.

No new test is needed. The existing cases are the check: the status events ending in "Downloaded" with a success flash, the eeprom image matching the sim log, no prompts shown, the duplicate-device error 306, the terminal opened for the debug program, the TM2B slots 0 and 1, and batch identify per port. They should pass unchanged once the fixture compiles. If any of them changes, the refactor changed behaviour.